Both windows, the main Quarnel window and the "Send Network Message" window, carry their own copy of the same setup code. Each sets the title, icon, eight-point font and twip-based size, places its controls from a twip table, chains the tab order, and defines its own helper that trims leading and trailing spaces. The copies can drift apart, and any new form would need a third copy. The common window setup should live in one shared place that both forms use. Behaviour should stay exactly as it is, down to each control's position and the keyboard order.

Today the constructor of frmQuarnel does all of its setup inline. It sets the window title to "Quarnel", sets the window icon from AppIcon(), copies the widget font and sets it to FontPointSize (8), and resizes to twips::ToPixels of FormWidth and FormHeight. It then builds a local array of control geometries in twips and calls setGeometry with twips::Rect on each entry. Finally it walks a tabOrder array and calls setTabOrder on each neighbouring pair. An anonymous-namespace TrimSpaces strips only ' ' characters from both ends of a QStringView, and txtServer_Change uses it to enable cmdShares. The frmMessage constructor has nearly the same code: the same font constant, the same placement loop, the same tab-order loop and the same TrimSpaces.

The cause is plain duplication, and it grew because each form was written in the same style. I am moving the shared pieces into a Form.h that each form includes in place of AppIcon.h. It holds a form namespace with SetUp for title, icon, font and size, PlaceControls taking a braced list of {control, left, top, width, height} in twips, SetTabOrder taking a braced list of widgets, and TrimSpaces. The eight-point font size moves with SetUp. Its comment about the twip places being made for eight-point text should move with it, because the two forms' copies of it are the only places the relationship is written down.

I could have chosen a base class that both forms derive from. frmMessage, however, constructs QWidget(owner, Qt::Window) and sets WA_DeleteOnClose, while frmQuarnel takes a plain parent. Free functions that act on any QWidget fit both without changing the inheritance or how each form is constructed. Initializer lists keep the call sites as readable as the old tables. They also drop the per-file anonymous struct and the manual index loop.

A few cases need care. The frmQuarnel table has a negative left coordinate for lvwFiles (-15), so PlaceControls must pass signed twips through twips::Rect unchanged, exactly as the old loop did. SetTabOrder has to keep the pairwise semantics. It must link element i-1 to element i, starting at i = 1, so that a one-element list does nothing and the order matches the previous arrays entry for entry. The comment about Qt skipping cmdShares while it is disabled stays, since the order is unchanged. TrimSpaces must keep trimming only spaces, not all whitespace. Otherwise a server field holding only a tab would begin to disable the shares button.

Other code has to change alongside. frmMessage moves to the same helpers and drops its own FontPointSize and TrimSpaces. Its remaining calls to TrimSpaces, probably in the recipient and message handlers, need the form:: qualifier. Form.h probably still needs AppIcon.h and twips.h internally, and the build file needs the new source added. I should also check whether twips.h is still needed directly in each form, because frmMessage includes it and the Form helpers may now cover every use.

A test should create each form and check the window title, the icon, the eight-point font size and the pixel size from twips. It should compare a sample of control geometries with twips::Rect values, including lvwFiles at its negative left. It should walk the focus chain with nextInFocusChain to confirm the tab order. TrimSpaces should get direct checks for an all-space string, an empty string, and a string with surrounding tabs that must survive trimming.